The record table labels several flange-cleat records only as "top cleat dimension" or "bottom cleat dimension", and record 70 only as "top cleat thickness". Anyone reading a fault report or the record list cannot tell which value is meant. These records should carry their real meanings: root radius, gauges, end distance, gap, and the column or beam leg. The hole check also reports pitch and end-distance faults for the cleat bolt rows that it should no longer report. The end plate's distance below its last row should be worked out the same way the shared detailing rules do.

Today the record table names records 72 and 75 to 78 "top cleat dimension" and records 98, 101 and 102 "bottom cleat dimension". Record 70 is just "top cleat thickness", even though 71 already says "on the beam". Those labels end up in the faults a user reads, so they are useless for finding the offending value. I am giving them their proper meanings. Record 70 becomes the thickness on the column. Records 72 and 98 become the root radius. Records 75 and 76 become the gauges on the column and the beam. Records 77 and 101 become the end distance on the column. Records 78 and 102 become the gap. The groups, the kinds (S, T, F) and the positive flags stay exactly as they are. Only the text changes, so the positive-value checks behave as before.

In holeFaults, the end plate block takes the distance below the last row as f.value(49) minus lastRow and flags it with holes::pastEdge against d0. That subtraction duplicates a rule that the shared detailing code already expresses. I am computing it through simpledetailing::LastDistance, passing 0.0 as the start, lastRow, and the plate depth from record 49. Then this check and the rest of the detailing agree on what "the distance left below" means, and I add the header for it. A comment should make clear that the file stores no such distance and the value is derived from the depth. I still need to look at LastDistance's exact contract so that a zero start with these arguments gives what the subtraction gave. Otherwise this check would silently move.

The second block walks the cleat pitch records, 83 to 91 for the top cleat and 107 to 115 for the bottom. It stops at the first non-positive pitch and compares each pitch with holes::leastPitch of the cleat hole at record 147. It also checks record 92, the top cleat's end distance, but only when record 13 is 1 or 2. The whole block is gated on Group::BoltsShear being read and d0c being positive. I am taking this block out, and kCleatHole with it. I am not re-gating it or extending it to the bottom cleat's record 116. Cleat bolt detailing depends on the cleat's own gauges, end distances and gap, which the newly named records now describe. It probably belongs with the checks that read those. A half-model here, which uses pitch alone and one end distance under a special case of record 13, would keep producing faults that disagree with that.

Before removing the block, I have to confirm that nothing else in this file refers to kCleatHole. I also need to check whether any caller or test expects Why::Pitch or Why::Edge faults pointing at records 83 to 92 or 107 to 115. Those expectations have to go or move. The `given` helper stays in use by whatever remains, which needs a look so the compiler does not warn about an unused lambda.

There are two edge cases for the end plate. The first is when the last row sits exactly at the plate depth or beyond it, giving a zero or negative distance. pastEdge should still flag that. LastDistance must not clamp it in a way that hides the fault. The second is that the fault text still cites record 49 and the range from kFirstRow to lastRecord, and that stays unchanged.

Tests should pin several things. The relabelled records should produce the new descriptions in their faults. An end plate whose rows leave too little below should still give a LastEdge fault with the same measured and least values as before. A file with cleat pitches smaller than the least pitch for record 147's hole should no longer get a hole fault from this function.